Case-insensitive search and replace should work for accented letters, not only plain ASCII. With match case off, searching for "été" should find "Été" and "ÉTÉ", and a selection differing only in case, such as "Été", should count as a match and be replaced. With match case on, those variants should be skipped. This matters for anyone editing text in languages that use non-ASCII letters. The existing match-case test should cover this.

The matchCase test opens "Foo foo FOO", searches for "foo" with match case off and on, checks where the first hit starts, then selects the first word and replaces "foo" with "x" from the beginning of the document. That only exercises ASCII case folding. The code that decides whether the current selection matches the search text, and probably the search itself, may fold case in a way that only works for ASCII letters. If so, "É" and "é" would never be treated as equal, even with match case off. The comparison should use Unicode-aware case folding on the decoded text rather than on raw bytes. I need to check where the selection comparison and the search flags are built, and fix any part that folds case byte by byte.

To pin this down, I'll switch the test text to "Été été ÉTÉ" and search for "été". With match case off, the first hit starts at 0, and replacing the selected "Été" gives "x été ÉTÉ". With match case on, the first hit is the lowercase "été". I expect it at position 6 rather than 4, because the editor's positions are probably byte offsets and each accented letter takes two bytes in UTF-8. The replace should then leave the text unchanged. I'll write the strings with QString::fromUtf8 so the test doesn't depend on the source file's encoding.